The AGS4 file can only be made from the report sheet's raw info alongside the export. It cannot be made from the run model by itself, because the model's identification drops what the file needs: the recipient, the transfer date, the sample type code, a test's specimen reference and its declared test type code. The file should be writable from the model alone, with the same content as before.

Today `Identification` carries the laboratory, client, project, issue date and sign-offs, plus a `SampleId` per sample and per test. `SampleId` holds the location, sample, description and two depths. Anything the AGS writer takes from the sheet beyond that, it still reads from `Info`. So I am adding `recipient` and `transfer_date` to `Identification`, and `sample_type`, `specimen_ref` and `type_code` to `SampleId`. Each is a string, and for three of them empty means "fall back": the file's day for the transfer date, the data set's number for the specimen, and the kind's code for the type. I am not using optionals because the sheet values are already filled with `value_or("")`.

`of_test` has to overlay the three new fields like the others. The aggregate initialisers in the tests and in the `identification(Info)` builder gain three trailing members. `any()` must stay about what the page shows, so the new fields don't count toward it. A test should write an AGS file from a run whose identification alone supplies the recipient, the transfer date, a per-test location override, the specimen ref, the type code and the record fields. It should also check that a run that ended early is refused with its diagnostic.